The client's main window takes noticeably long to appear. Start-up reads the policy file and the settings, and filling the font database takes roughly as long again, but today these happen one after the other because every control with text waits for the fonts. Start-up should overlap that font loading so the window shows sooner. Behaviour must not change: the folder remembered from the last run still wins over the browser's default, the saved colour scheme still colours the controls, and an unusable upload folder still ends the program.

Right now the MainWindow constructor creates the CopyProgressWindow in its initializer, builds the whole layout and every control, and only then calls startUp(). startUp() counts the foreign top-level windows, connects the option stores, runs StartClient under guarded(), and fills the form. Building controls with text forces the font database to fill, so the client loading, which needs no control at all, sits behind it. I split startUp() into loadClient(), which runs first in the constructor, and showLoadedClient(), which runs after the controls exist. Meanwhile RunClientProgram starts a thread that calls QFontDatabase::families() and joins it through a scope guard, so font loading proceeds beside the policy and settings reads.

Moving the load earlier has consequences. Nothing of ours exists yet when windows are counted, so the old ours() walk that skipped this window, the progress window and their descendants shrinks to skipping this window alone; the progress window now has to be created after loadClient() for that to hold. The colour scheme is applied while loading, before there is anything to colour, so showLoadedClient() applies m_client.state.ColorScheme again after showFormValues(). And bindForm() now runs with the remembered last path already loaded, so it must only copy the browser's folder into the form when lastPath() is empty, or it would overwrite it.

Running the load ahead of the controls is cheaper than making the controls lazy or deferring the load to after the first show, which would only move the wait. Tests should pin down that the window count excludes the main window, that a remembered folder survives bindForm(), that the saved scheme reaches the controls, and that StartupFailed and a requested program end still behave as before.